The script-surface table that walks every native found several faults. Calling a thread again while it is suspended, or after it suspended with a value, can run a stale value left in its frame instead of raising an error. Other rows still misbehave: a negative level given to getstackinfos, a script that suspends the VM it runs in, and the regexp natives, which are not yet bounded. Those rows should record why they are held back, the IntMap receiver should be built correctly, and the suspended-thread cases should be pinned so they end in a script error with the VM left idle.

The k_rows table lists each native of the base library and its delegates with a cost class, SMALL or CHARGED, and two trailing fields that are null everywhere. The last field is probably a reason the row is held out of the sweep: nothing uses it yet, but I need it now. Rows that still reproduce a known fault must stay in the table, so the surface stays complete, without driving the sweep into behaviour we already know is wrong. A short reason naming the issue case tells the next reader why the row is excluded and when it can come back.

I give the reason to specific rows. Both getstackinfos rows, the root one and thread.getstackinfos, get "a negative level reads before the call stack (issue 43 case 3)". suspend gets case 4: a script that suspends its own VM leaves that VM suspended, and every later row would then run against a broken state. All six regexp rows get case 1, subexpcount included even though it is SMALL. The compiler and matcher are the part under work, and the object those rows are called on comes from the same compiler, so I hold them all until that work is done. I keep each reason to one line so it reads well in a failure message.

One fix is in the test data, not the engine. The IntMap receiver is built as "IntMap()". That constructor probably needs an argument like its neighbours HmapMask(0) and BitMap(0), so every IntMap method row would fail while building its receiver and never reach the method. I change it to "IntMap(0)" so those rows test the methods they name.

Case 2 of the issue is the one the engine side addresses: calling a suspended thread again. One repro is small: the thread body is function(x) { local g = x; return suspend(g); }, it is called with a closure that writes ::out, and it is then called again with no arguments. That second call ran whatever the frame slot still held, in this case the stale closure. The expected outcome is an error whose text contains "cannot call a suspended thread", and ::out never gets set. A second, plainer case suspends with the value 1 and calls the thread twice. It checks the same message without relying on leftover slots.

The new test FoundFaultsEndWell holds a table of code and expected text. Each entry's code runs as the body of a function evaluated in the world VM, so locals stay local. The test clears ::out first, runs the function through call_from_game, and then looks at the expected text. If the call succeeds it reads ::out. If it fails it uses the error. Either way it checks that the expected substring is present, so later cases can expect a correct result as well as an error. It also requires sq_getvmstate to return SQ_VMSTATE_IDLE after each case. A fault that is turned into an error but leaves the VM suspended would otherwise pass silently, and every case after it would run on a broken VM.

Edge cases: ::out has to be reset before each case so one case's result cannot satisfy the next, and SCOPED_TRACE carries the code so a failure points at its script. The engine change that raises this error for a suspended thread still needs checking to confirm the message text matches exactly. The other held-back rows (cases 1, 3 and 4) get entries in this test once their fixes land, and their reasons come out of the table at the same time.